Sorting the file list by its name column builds, for every row, a key that carries its own views of the folder path and the file name next to the packed leading bytes. With a million rows that is a lot of memory spent only to reach texts the table already holds. The name sort should use much smaller per-row keys. It must give exactly the same case-insensitive order as before, be stable in both directions, and keep most comparisons decided without touching the texts.

Today `ColumnOrder` handles column 1 by calling `OrderByKeyOf` with a lambda. For each row the lambda produces a `PackedTextKey` from `FolderOf` and `NameOf`, and `ComparePackedTextKeys` compares the keys. That key bundles the two 64-bit prefix numbers with two `string_view`s, because the generic `OrderByKeyOf` only ever sees keys, so each key must be enough on its own to finish a comparison. The views roughly triple the key's size. They are only needed when the first 16 bytes tie, and the row can recover them anyway.

So I'll split the type. One type holds just the two-part text (`TwoPartText`) and another holds just the packed numbers (`PackedTextPrefix`). The comparison takes each prefix along with its text. The name column then gets its own `NameOrder`, which sorts a key holding only the prefix and the row index, 24 bytes. On every comparison it rebuilds the texts from `m_rows[row]` inside the comparator. Reshaping `OrderByKeyOf` to pass rows to its comparator would touch every other column, so I keep it out of this. Ties on the full text are broken by row index, which keeps the order stable whether ascending or descending. For descending, only the text comparison is flipped, never the row tiebreak. `PackTextPrefix` has to pack across the head/tail boundary exactly as before. The single-string `PackTextKey` overload goes away, and `NameOrder` needs a declaration in the class.

The test should still check every split point of both texts against `CompareTextNoCase`. That covers case, bytes above 0x7f, prefixes, and names that agree on their first 16 bytes and differ later. A sort test with duplicate names would pin down row order under ties in both directions.